When a deflate block is prepared, the list of symbols that actually occur in the literal/length and distance tables is worked out more than once. The Huffman code-length builder scans the full frequency table again to find the used symbols, even though block preparation needs that same list and may already have it. Each block should be scanned only once for used symbols, and that one list should feed both code-length building and the later run-length coding. The code lengths produced, and so the compressed output, must stay exactly as they are now.

Right now the six-argument `BuildCodeLengths` returns early when `n == 0`, calls `UsedSymbols(frequencies, n, used)` to collect the nonzero symbols into `used`, and returns their count. `DeflatePrepareBlock` takes that count as `literalsUsed` and `distancesUsed`. It also places the distance list at `used + literalsUsed` so that one sequence covers both tables, and then offsets the distance entries by `literalsSent` for the run-length coder. The work that matters runs only over the `k` used symbols, and the scan over all `n` entries is a bookkeeping step in front of it. Block preparation probably needs those counts earlier, for example to decide whether to take the long way, so the scan is repeated.

I want to split that function. The scan moves out, and the builder takes the used list and its count `k` as given and returns nothing, because the caller already knows `k`. I am not keeping an overload that can rescan. Two functions whose names differ only in their parameters blur who owns the list. The five-argument `BuildCodeLengths` wrapper stays for other callers. It calls `UsedSymbols` itself and passes the result straight in, and since `UsedSymbols` returns 0 when nothing is used, the old `n == 0` guard is folded into the `k == 0` check. The `k == 1` case still gives its single symbol length 1, and the too-long rebuild path is unchanged apart from no longer returning `k`.

In `DeflatePrepareBlock`, `literalsUsed` and `distancesUsed` now have to be filled in before the build calls, with the literal list at the start of `used` and the distance list right after it. I still need to check that the earlier code in that function does this exactly, that the lists come from the same frequencies, and that the buffer is big enough for both lists. If a debug path computes the counts differently, it has to produce the same lists.

A test should pin down that the code lengths for many blocks match what the old path produced. That includes blocks with no distances, a single literal, a single distance, and frequency sets that trigger the too-long rebuild. It should also check that the combined `used` sequence given to the run-length coder is unchanged.